A model file that is present but of the wrong length counts as installed today. This happens with a truncated model, one with extra bytes, or an empty file left at the model's path. The model list reports it as installed and the engine status tells the UI the model is ready, so the download is never offered again, and the OCR engine then fails on the bad file at every scan. Only a regular file of the exact size the program expects should count as an installed model. Any other file should show as not installed, so the next download replaces it.

Right now `model_installed(variant)` resolves the model and projector paths through `model_paths` and only asks `extract::regular_file_exists` about each. `build_engine_status` does the same for `config.model` and `config.mmproj`. Neither looks at length, so a cut-short or padded GGUF passes both checks. The downloader already knows every file's exact size and SHA-256 as build-time constants, and it refuses to move a mismatched file into place. The install checks simply never consult that knowledge.

I want one helper, `model_file_installed(path, files)`. It stats the path with an error_code, so a missing file or a permission problem gives false instead of throwing, and it requires a regular file. It then looks up the filename in a table of known files. If the file is in the table with a nonzero size, the on-disk size must equal it. An unknown name, or a known size of 0 ("not known"), falls back to the old behaviour and passes on existence alone. I check size only and leave out the hash. Hashing a model of well over a gigabyte on every status poll or list call would be far too slow, and the size alone catches the truncated, padded and empty cases that actually occur. The checksum stays the download's job.

The table is passed in as a parameter, not read from globals inside, so tests can supply their own sizes for small fixture files. `known_model_files()` builds the production table from the VARNEL_MODEL_SIZE_/SHA256_ constants for the GGUF, the mmproj and the two PP-OCR files, using `kPpocrModelFiles`. This means `KnownFile`/`KnownFiles` probably move out of the download header into a shared models header, hence the new include. Every caller of `model_installed` and `build_engine_status`, plus the model-list code that feeds `list_model_entries`, has to pass the table through. Those callers still need checking.

Tests should write every file at its right size and see it installed. Then they should replace the model with a cut-short version, a version one byte longer and an empty file. Each time, `model_installed`, the serialized list entry and `build_engine_status(...).model_installed` must all come out false, and a following download must fetch the file again and replace it.